On Linux under X11, the demo hangs for good if another program destroys its window, for example a window manager kill or an xkill. The process never exits and has to be killed by hand. This can also leave the display mode as the demo set it. The demo should notice that its window is gone or was refused by the X server and end cleanly. It should put the desktop's display mode back, tell the user in an error dialog that the window was lost and which X error came, and exit with a failure status instead of freezing.

Today the demo relies on SDL for X11 errors. SDL installs its own X error handler, and when an error arrives that handler tries to restore the display mode from inside itself. That restore issues X requests and waits on the lock Xlib is already holding for the failed request, so it deadlocks. When another client destroys our window, the next request against it fails, and the process hangs in that handler with no way out. Nothing in presentFrame or the event loop ever sees the failure.

I want to put my own handler in place after SDL's. It only records the first error code and the display it came on, and does nothing that touches Xlib. The decision to quit then happens at a safe point, right after SDL_GL_SwapWindow in presentFrame. There we can call destroyDemoWindow, which puts the display mode back, and only then show the dialog, so it appears on the desktop as the user had it. I don't want to include Xlib headers: SDL loads libX11 itself and Windows has no such library. So I reach XSetErrorHandler and XSync through SDL_LoadObject and SDL_LoadFunction. I read the error code through a small struct that mirrors the leading fields of XErrorEvent. The handler is installed only when the current video driver is x11, right after the window is created, because SDL has set its handler by then. It is installed only when both symbols resolve.

Some edge cases need care. An error code of 0 would read as "no error", so I store -1 in that case. I keep only the first error with compare_exchange_strong, since later errors are usually fallout. I use atomics because the handler can run from inside Xlib calls and the state is shared with the frame code. Tearing down a window that is already gone produces further X errors. SDL restores Xlib's default handler as it quits, and that default handler prints and exits from within exit. So after destroyDemoWindow I call XSync on the recorded display while my handler is still installed, to flush those errors into it first. Only then do I show the message and call std::exit(1).

The message needs the error code turned into text, so std::to_string is needed. I should check that <string> is already included. I also need <atomic>. The Wayland, offscreen and dummy drivers and Windows are untouched because catchXErrors returns early there. I should still check whether destroyDemoWindow is declared before presentFrame and does the mode restore as I expect.

A test should run the demo under X11 and destroy its window from another client. It should check that the process exits with status 1 rather than hanging and that the display mode is restored. It should also check that the reported error is the one that arrived first.